The till's sale-rewards code compares money, points and quantities against a near-zero threshold through a file-local alias of the platform text library's shared tolerance. Several sibling files in the checkout and gift code keep the same private copy, and some also hold small helpers that nothing calls any more. The wanted outcome is one way of naming the tolerance across these files, the platform's own. That removes duplicate definitions that could drift apart and clutter that hides what each file really uses. Cash-back, gift, points and stock decisions must behave exactly as they do now.

In the rewards file an anonymous namespace defines `constexpr double tolerance = platform::text::zero_tolerance;`. Its uses are `decide_rewards` when it works out `cashback_terms`, `SaleRewards::decide` when it checks the cash-back amount, the gift-stock and member-points checks in `SaleRewards::pick`, and the early return in `record_member_cashback`. The alias adds nothing except a second name for the same value. The checkout, gift-exchange, return-reversal and redemption files each repeat the same line. A reader has to look up whether the local `tolerance` differs from the platform one. Any later edit to one copy would quietly split the files' behaviour.

I could move a single shared alias into some common header, but the platform already names the value. So I use a using-declaration, `using platform::text::zero_tolerance;`, next to the existing `to_number` and `ListModel` ones, and refer to `zero_tolerance` directly. This matches how the file already pulls in platform names, and it needs no new header. One line in `decide_rewards` grows past the line width, so I wrap `cashback_terms` over two lines.

Every comparison keeps its operator and sign. There is `> zero_tolerance` for the cash-back amount and for `member.返` in the cashback terms. There is `>= -zero_tolerance` on `sale_total - member.信用额度`. There is `< -zero_tolerance` for the points shortfall, `> zero_tolerance` for the stock shortfall, and `<= zero_tolerance` for the skip in `record_member_cashback`. Because the value is the same constant, the boundaries stay where they are.

The sibling files get the same treatment. While I'm in them I drop helpers that are probably unused, such as `member_table`, `plain_amount`, `member_attached`, `column_total`, `checkout_form`, `card_method` and the include they no longer need. The `warn` wrapper passed a third argument `true` to `common::show_message`, while its replacement calls pass only the text and `common::message_warning`. I need to confirm that the two-argument call shows the same message, or else keep the third argument. The build must fail on no leftover `tolerance` name. Tests should cover the boundaries: cash-back of exactly the tolerance skips recording, points short by exactly the tolerance still redeem, and a sale total just under the credit line by less than the tolerance still counts as meeting cashback terms.